The current pool-bounds test for the particle effects is too weak. It only uses small pools with a fixed pattern of parents, all at one position with the same colour and life. It only checks that nothing crashes or writes out of bounds. It never advances the simulation, and it never checks that the pool is still consistent afterwards. I want a test that runs every effect, including the wind, over pools from empty to crowded. The parents should be scattered across the live area. After each effect and a frame of motion, the test should confirm the pool is still internally sound.

Today the tiny-pools test builds an Fx of size n for n from 0 up to 51 and puts a parent in every other slot. Every parent sits at (1,1) with velocity zero, colour 1 and life 7, and only the type varies with i % 9. It then calls each effect once: SpawnMirrorGlitter, SpawnSprayTrail, SpawnMirrorFan, SpawnMirrorCross, SpawnEchoSpiral, SpawnAxisSparks, SpawnHexSparks, SpawnForkSplit and ApplyWind. It asserts nothing, so it only catches crashes or sanitizer hits. It says nothing about whether the free-slot bookkeeping still matches the lives, and nothing about whether spawned sparks carry sane values. Parents parked at one corner also never exercise any clipping against the live area.

I will replace it with one broader test. Pool sizes go up to 400 and 1900, so the free-bit words span many 64-bit entries. The fixture gets a seed derived from n, and I draw parent type, position, velocity, colour and alpha from f.w.random. That keeps every run deterministic while scattering parents over x in [3, 1021] and y in [3, 714]. Colours are masked to 24 bits, so any top-byte bits that show up later must come from an effect. After each effect I run MoveParticles with the world's params. That makes the check cover what the pool looks like after a real frame, not just after spawning, and it needs the motion header plus <algorithm> and <bit>.

Then I walk every slot. The free bit for slot i must be set exactly when life is zero. Life must lie in [0, 680]; 680 is the longest life any effect hands out, the fork-split spark's, so a larger value means a spawn or a decrement went wrong. Live particles must have a clear top colour byte, and their position must lie in x ∈ [3, 1021] and y ∈ [3, 715). I also track the lowest free slot I actually see and require pool.lowestFree not to exceed it, since the invariant is that every slot below that index is live. Finally I popcount the free words over (n + 63) / 64 and check that live equals n minus the free count. That catches stray bits set past n or missed clears.

The edge cases are n = 0, where the loops do nothing and lowestFree should equal n, and sizes near the 8-slot and 50-slot boundaries. The effects run back to back on the same pool, so later effects see children of earlier ones. That is deliberate, because it is closer to real play. The free-bit assert prints the slot and n, and the others print the slot or the offending values, so a failure is easy to place.

If any assertion fails, the fix belongs in the effect or in motion, not in loosening the test. The position bounds in particular probably depend on MoveParticles killing particles that leave the live area. I'll need to check that it does this for exactly these edges, and adjust the bound only if it reflects the real live area.